While monitoring is running, data-change notifications arrive by the thousands each second, and the window spends too much time on each one. Every value is looked up by scanning the subscription's list of tag names, even when it belongs to a group that is not being shown at all. With large groups, or with many groups subscribed, the main thread bogs down and the interface becomes sluggish. Values for groups that are not displayed should be ignored at almost no cost, and values for displayed tags should reach their row without a linear search, so that monitoring stays responsive.

Today slotDataChange first checks that the monitoring tab is enabled and that the message has at least five fields. It then finds the subscription's QStringList in m_subscriptions by the id in mess[4], and calls indexOf on the node name to get the row. The group path is worked out only at the very end, when the value is passed to UpdateRow. Every notification therefore pays for a linear search over the tags, and that includes notifications for groups the model is not showing. At thousands of messages a second, that cost grows with the size of the groups.

I am storing, for each subscription id, a QHash from tag name to row, and building it once in StartMonitoring from the same subscriptions map. The row is still the tag's position in the group's list, so UpdateRow sees the same numbers as before. Next, I compute the group path before any lookup and ask m_monitorModel->HoldsGroup whether that group is displayed. If it is not, I return at once. I reuse that path for UpdateRow rather than computing it twice. HoldsGroup has to exist in the model and be cheap, so I still need to look at how it works. A plain QHash<QString,int> is simpler than keeping the list next to a hash, because nothing else needs the order. The header now declares QMap<quint32, QHash<QString,int>> and includes QHash, and EndMonitoring clears the new member.

There are edge cases. A node with no dot gives lastIndexOf of -1, and left(-1) returns the whole string, which is the same as the old behaviour. If a tag appears twice in a list, insert keeps the last row, where indexOf kept the first. A test should check that rows still line up with the group's order, that values for unknown ids or tags are dropped, and that values for groups not shown never reach UpdateRow.